The background panel of the delay editor has its size written in as the literals 525 by 312. The editor's dimensions should come from one place, so the background cannot drift out of step with the editor's real size when that size changes.

Right now qGUIDelayBGTX passes the hard-coded 525 and 312 to qGUIPicturePanel along with EmbeddedImages::imgBackground. If the editor's size is also set somewhere else, probably in the plugin editor itself, then resizing means hunting down every copy of those numbers. Miss one and the background face is cut off or leaves an uncovered margin. I want this class to read the width and height from the shared PluginIdentity header as editorWidth and editorHeight. I prefer that to a local constant in this file, because the editor probably needs the same values, and a local constant would just recreate the duplication one level up.

PluginIdentity needs to expose these values with 525 and 312, so nothing looks different today. The editor's setSize call, and any other place that uses those numbers, still needs a look so it can switch to the same source. A test should check that the background panel's bounds equal the editor's bounds.